The tests flush pending repaints by calling the host's own paint method directly, in many fixtures and test files. That ties every test to one member of the platform host. Tests should still be able to force pending paints before they inspect the view or backing image, without depending on that member.

Right now the Ctrl+wheel test for glyph size builds a QWheelEvent, sends it to the area, and then calls fmekalon->host->PaintPending() so the memo settles before the test checks Graphicsize. Many other fixtures do the same: settle, flush, and benchmark helpers all call PaintPending on a ThaiHost pointer or reference. Probably that member is meant to stop being part of what tests touch, or its form is changing. Either way, every test would need editing again each time the host changes.

Instead of patching each call site on its own terms, I'll add one shared test helper under testing that takes the host by reference and runs the pending paints. Every call site then goes through that helper, with a dereference where it holds a pointer. Each test file also needs the new include. Behaviour should not change: the wheel test still expects Graphicsize to step to 2 after one Ctrl+wheel notch of 120. The existing assertions already pin that down.